The 2D physics engine accepts whatever values it is given, and that lets bad numbers into the world. A non-finite or huge body pose, mass or velocity, a scale of NaN or near zero, a bad frame length, or a file with non-finite values or absurd kept-contact limits can poison a simulation. Adding bodies or resetting the world from a body's callback mid-step is also unguarded. The engine should refuse such input and report the refusal to the caller through its return values. A refused load should leave the engine-wide values untouched, so that a damaged file cannot corrupt a running world.

Today the engine's id-based setters (SetMassProperties, SetRigidBodyPosition, SetRigidBodyOrientation, SetRigidBodyVelocity, SetRigidBodyAngularVelocity) return true whenever the body exists. They forward the value blindly, so the return value only says the id was found. AddRigidBody rejects only null. SetScale is void, and the only rule documented for it is that 0 is ignored. Reset is void. The Load comment lists structural damage: counts, free identifiers, the static body in the table, and joints missing a body. It says nothing about the numbers themselves. A NaN pose, an infinite velocity, or a scale of 1e30 therefore passes straight into the solver, and once one body goes non-finite it spreads through contacts to its neighbours.

The fix is to validate where values enter, rather than detect the damage after a step. Sanitising inside the solver each frame would cost time and hide the caller's mistake. Refusing at the boundary tells the caller at once. The force code is already moving this way: Force::SetPosition, SetVector and SetTimeToLive refuse out-of-range values, and Force::Load marks the file failed on non-finite fields. So RigidBody's setters should probably return bool the same way. The engine's wrappers then simply return `body && body->SetX(...)`. The velocity wrapper multiplies by Scale before the body checks it. That is deliberate, because the product is what gets stored, and a velocity that is in range on its own can overflow once scaled. AddRigidBody also needs a whole-body check, RigidBody::IsInRange, because a body built elsewhere may never have gone through the setters.

SetScale becomes bool. It refuses 0 as before, refuses NaN, and refuses any magnitude outside a fixed window, which I set at 1e-6 to 1e6. A tiny scale makes the inverse blow up, and a huge one overflows positions. A helper comparing std::fabs(scale) against both bounds handles NaN automatically, because every comparison with NaN is false. Load uses the same rule for the saved scale. The kept-contact limits get ceilings of ten times their defaults, and a load refuses anything above those. SetAccuracy's upper bound should match whatever a load accepts for iterations, so that a value which can be set can also be saved and loaded back.

Frame lengths go through a small helper. A dt that is not finite, is negative, or is shorter than kShortestStep becomes a frame of no time. Otherwise the length is capped at MaximumSimulationStep, and the inverse step is 0 when the step is 0, which avoids a division by zero. Writing the test as !(dt >= kShortestStep && dt <= max float) catches NaN and infinity in one expression.

Re-entrancy needs a stepping_ flag that is set while the bodies' callbacks may run. Adding or cloning a body during a step would grow bodies_ while the step iterates over it, so both refuse. CloneRigidBody needs its own check before it constructs the copy. Reset empties the world, so it must be refused mid-step, which is why it now returns bool. RemoveRigidBody stays allowed from a callback. I need to make sure removal defers, or otherwise tolerates the iteration in progress. Callers of the old void Reset and SetScale need a look, although ignoring the returned bool still compiles.

Tests should pin down the following. A NaN or out-of-range position, mass or velocity makes the setter return false and leaves the body unchanged, and the same holds for a velocity that overflows only after scaling. SetScale refuses 0, NaN, 1e-7 and 1e7 and leaves Scale alone. Update with NaN, a negative length or infinity advances nothing. AddRigidBody and Reset called from a callback return 0 or false, while RemoveRigidBody from a callback still succeeds. A file with a non-finite value or an oversized kept-contact limit fails to load and leaves the engine-wide values as they were, including those of body and joint records.